Error messages about bad language tags quote the tag with their own escaping rules, which differ from how the rest of the program quotes user text. Any non-ASCII byte becomes a \xNN escape, even inside readable UTF-8 letters. Quoted text should look the same in every error the program reports, and duplicated quoting code should not keep drifting apart.

The language tag code has a private Quote helper. It wraps the text in double quotes and puts a backslash before a double quote or backslash. Every byte below 0x20 or at 0x7f and above becomes \xNN via snprintf. NotWellFormed and Unknown both use it. So a tag holding a valid accented letter shows up as two hex escapes. A newline shows as \x0a, where the command-line quoting writes escapes like "\n" and "\u00a0". The cause is plain duplication: several files carry their own UTF-8 and quoting helpers, and these are being moved into one shared utility. I will call the shared quoting from both error builders instead of keeping or patching the local copy, so these messages match the command-line layer.

Plain ASCII tags should read exactly as before. Messages that contain non-ASCII or control bytes will probably change spelling: valid printable characters stay as they are, invalid bytes still become \xNN, and control characters get their short escapes. The message must still stay on one line. The cstdio include may now be unused, so I need to check it. Tests should pin one ASCII tag, one with a quote and a backslash, one with a newline, one with an invalid byte, and one with a valid non-ASCII letter.